The Aztec encoder keeps its bit stream with one bit per byte, and every append writes bits out one at a time. Long inputs try several symbol sizes, so the stream is cut into words again and again, and this storage costs eight times the memory it needs and slows the encoder. I want the stream stored compactly and read in large chunks, with the same bits coming out. Tests and the decoder that need bits one per byte should still be able to get them. The words each size tries should no longer be copied needlessly.

Today AztecBits is a struct with a public `bits` vector that holds one bit per byte. Append resizes that vector and writes each bit of `value` with its own shift and mask. Stuffing reads the vector bit by bit to form words of 6 to 12 bits, and it does this for several word sizes. So both building and reading the stream cost work per bit, and the stream takes eight times the memory it needs. I want to pack the bits into 64-bit words, most significant first, and keep every bit past the end of the last word at zero. With that, Append takes a 64-bit value and touches at most two words. The cases are: the last word is exactly full (start a new word, shifted left), the bits fit in what remains, or they spill into a fresh word. A count of 0 has to return early, because shifting a 64-bit value by 64 is undefined. For the same reason Peek skips the OR of the next word when the shift is 0.

Peek(at) gives back 64 bits starting at any position, with zeros past the end. Stuffing can then take a word and check its all-0s or all-1s case with one shift and no loop, and the zero padding fills the final short word for free. I'm making the type a class with private storage so no caller can break that padding rule. Because of that, the tests that assigned `bits` directly have to build the stream with Append instead, and the decoder round trip gets Unpacked(), which rebuilds the one-bit-per-byte form.

In the encoder, StuffedWords should let the chosen size take its words by move instead of copying them before ECC is appended. The tests should check that Unpacked matches the bits appended one by one, including appends that cross a 64-bit boundary and appends that end exactly on one. They should also check that the stuffing output stays the same.